Several test files each define their own private copies of the same file read and write helpers, and two tests repeat the same long code that finds or builds a comma-decimal C locale. Consolidate these into one shared place so the tests stop drifting apart and stay easy to maintain.

Right now this test file defines its own ReadAll and WriteAll. ReadAll returns an empty QByteArray when the file can't be opened. WriteAll asserts that the open works and that the number of bytes written matches. Several sibling test files carry the same pair. The Fixtures helper library has another copy in which WriteAll throws an Exception instead of asserting. Its header declares both functions. The comma-locale setup is also copied between the Globals and GradingParameters tests, including the localedef fallback and the LOCPATH cleanup. I'll move all of it into a shared TestFiles.h: ReadAll, WriteAll and a scoped CommaCLocale guard with an Active() check. Each test file then includes that header and drops its local copies.

A few details need care. The local copies here sit at file scope or inside an anonymous namespace, so I have to make sure no name clashes or ambiguity remains once the header comes in. The Fixtures header should include TestFiles.h rather than redeclare the functions. WriteAll's failure behaviour currently differs, assert in one copy and throw in the other, so I need to check which callers depended on the throwing form. The locale guard has to restore "C" and unset LOCPATH in its destructor, and that must still happen when the test skips. The existing tests that use these helpers should keep passing unchanged.